Playing a move through the rules code does far more than apply the rules. The same call draws and erases stones, plays the stone sound, moves the move mark, restarts the clock, rewrites the move label and prisoner counts, and sets the partner, the mimic, the automatic player or the external engine answering. That makes the rules hard to test on their own and easy to trigger by accident, for example while a record is loading. Placing a stone should only change the game state and report what happened, leaving all display and player reactions to the caller.

Today `PlayMove(game, p, n, localInput)` does the work of a whole turn. When it places a stone, `completeMove` draws the stone unless the move is a pass, plays the sound if `soundOn` is set, redraws the move mark, restarts the clock tick in a linked game, writes `moves[m]`, calls `ReportPrisoners` when the capture log grew, and calls `UpdateMoveLabel`. Capturing is no quieter: `removeGroup` calls `erasePoint` for every stone it lifts. On top of that, the players code queues answers through `answerOnce` and a static `PendingAnswers` deque. `localInput` exists only so a move made locally in the user's colour reaches the partner. As a result, any test of capturing, ko or the record-only path runs the full set of event callbacks and the answer logic too.

The root problem is that one function mixes two jobs: applying the rules and running the session. I want the rules step to return a value that says what happened and leave every reaction to a session layer above it. I considered a null events sink or a "quiet" flag, since `localInput` already points that way, but either one keeps the side effects tied to the rules and just adds another switch that can be forgotten. A returned result serves better. It carries the kind of outcome (placed, recorded or refused), the move number, the point, whether the move was a pass, and the stones captured. The session can then draw, erase, sound, relabel and hand off from that.

To get there, `removeGroup` and `removeCaptures` collect the captured points into a vector in the same column-major order they already use for the capture log, instead of erasing them. `completeMove` leaves this file, and `navigation.h` and `players.h` are no longer needed here. The `isPassPoint` comparison becomes a small public `PassViewPoint`, so callers and tests can name the pass point without reaching for `RecordToView(game, kPassPoint)` themselves. Colour checks switch from the strings 黒 and 白 to a `Colour` enum. The partner and external-engine hand-offs get their own `LinkHandOff` interface, separate from `GameEvents`.

There are several edge cases to keep. A pass still counts as placed, and the result marks it as a pass. When `n` is not the current move, only the move list is written and the board stays untouched; that outcome should read as recorded, not placed. `n < 0` or `m > kMaxMoves` returns a refused result, as does an illegal point. One point needs care: the move label no longer changes inside the rules, so anything that read `moveLabel` right after `PlayMove` now depends on the session updating it.

Other code has to follow. The players code needs a session entry point that takes a move source in place of the bool; `playMimicOpening` in particular has to check whether the move was actually played. Existing tests drop the fourth argument. Record loading probably moves onto the session path as well, and its test should confirm that seated players, including an external one, make no hand-off during replay, while `currentMove` and the label still end up right.

For the rules test itself, I will share the two-stones-in-atari diagram and attach one counter object that implements every `GameEvents` and `LinkHandOff` method. I will switch on every player, `linkedGame` and a black local colour. Then I will check that the capture reports move 1 at (2, 1), not a pass, with (2, 2) and (3, 2) captured in that order. I will also check that `currentMove` stays at 1 and the label is left alone, that a pass at `PassViewPoint` is placed and flagged as a pass, that a move ahead of the current one is recorded, that replaying an occupied point is refused, and that the counter never moved.